In DesktopMotion::OpenBeepStream, the PulseAudio sample description for the beep stream is held in a local named `spec`, which reads vaguely next to the buffer attributes. Give it a clearer name that says it describes the sample format. Playback must stay exactly the same.

OpenBeepStream builds a pa_sample_spec for signed 16-bit little-endian mono at kRate. It builds a pa_buffer_attr called `attributes`, with a short buffer so the beep starts within a few milliseconds. It passes both to pa_simple_new and returns std::nullopt when the stream is null. The local `spec` only repeats its type name. Since the neighbouring variable is `attributes`, calling this one `format` says what it actually holds: the sample format. This is purely a rename. The initializer values, the buffer attributes and the error handling stay as they are.

The variable is used in two places, its declaration and the `&spec` argument to pa_simple_new, so both have to change together. Nothing outside the function can see the local, so no other code depends on the name. I could leave `spec` alone since it works, but the goal here is readability. No new test is needed beyond confirming that the code builds and the beep still plays as before.